The call that hashes passwords with crypto_pwhash_str is wrapped differently from how the project's formatter, with its wider column limit, would lay it out. Reformat it to match that style so formatting checks stay clean and diffs stay quiet. Behaviour must stay exactly the same.

HashPassword converts the QString to UTF-8 and calls crypto_pwhash_str with the output buffer, the byte data, the size cast to unsigned long long, and the interactive ops and memory limits. If the call returns non-zero it throws EKuvoError. The arguments are aligned under the opening parenthesis, with the first two sharing a line and the rest one per line. That looks like a narrower column limit than the project's current formatter setting, which probably allows longer lines and breaks after the open parenthesis with a continuation indent.

I only change the whitespace and line breaks. The argument order, the cast, the two limits, the != 0 check, the throw and the Latin-1 return all stay the same. I could have packed the arguments more tightly by hand, but matching what the formatter produces is the point, so that it leaves this block alone on its next run. Other files probably get the same reformatting. No test needs to change, and the existing hash and verify round-trip tests should still pass.